The exchange fan and the exchange walk each keep their own copy of the same bit tricks: a population count with a hand-written fallback for x86-64 builds without the popcount instruction, and the read of 64 bits starting at an arbitrary bit rank across two words. The two copies can drift apart, and any fix or tuning has to be made twice. I want one shared home for these helpers, used by both classes, with results and speed exactly as they are today.

Right now TExchangeFan has a static PopCount that calls std::popcount when __POPCNT__ is defined or the target is not x86-64, and otherwise uses the multiply-based SWAR count. Its Window reads bits[w] and bits[w + 1] into an unsigned __int128, shifts by base & 63, and masks with Mask[c][prev]. TExchangeWalk has the same PopCount word for word and the same two-word read, except that its Window returns the count rather than the masked word. The duplication has no purpose, so I am moving both pieces into a small shared header, BitWindowU.h, under a detail namespace.

I am keeping the split that the code already suggests. BitsFrom(bits, base) returns only the raw 64 bits from rank base, and each class does its own masking and counting. The fan needs the word itself for Spread before it counts, and the walk only needs the count. A single helper that masks and counts would fit the walk but not the fan. The header should probably also include <bit> and <cstdint>, since the moved code uses them. The fan's own includes still need a look: it may no longer need <bit> once PopCount moves out.

The edge cases carry over unchanged. BitsFrom still reads bits[w + 1], so callers must keep the one-word padding past the last rank they touch. A shift by base & 63 of zero is still well defined on the 128-bit value. Tests should check BitsFrom at offsets 0, 63 and word boundaries against a plain bit-by-bit read, and PopCount against std::popcount on random words. The fan and walk totals should stay identical on existing cases, both with and without -mpopcnt.